Lottie export only writes values that a player can mix the way we do. Shape outlines come out still, with no animation. Text layout is redone only when the box size changes, and not when the font size or fill colour changes. Animated outlines and text should play back exactly at every frame the player draws, and tracks that never change should be written as still values.

Today the track header offers combined() to build keys and toJson(bool scalar) to write them. toJson always emits each key's "s" as a list of numbers. That fits positions and colours, but an outline is an object with vertices and tangents, so an animated path cannot go through a track at all. Some values also do not mix the way we interpolate them. Outlines whose node counts or closedness differ, and text documents, can only hold. For these I want a track that has a key on every whole frame from first to last, shifted by an offset and filled from a valueAt callback. Each key holds where an optional mixes callback says two neighbouring frames do not blend. That is exact at every drawn frame, and it is simpler than teaching the player our interpolation.

A hold key followed by the same value adds nothing, so I drop the repeats. The whole result should then collapse to a still value when every key is equal; I'll expose that step as simplified(). I'll split the writer into toJsonWith, which takes a value-writing callback, and wrap non-array results in a one-item list for "s". toJson then becomes a thin wrapper around it, so its output must stay unchanged. The shape and text writers need updating to use this. Tests should pin that a constant sampled track writes "a":0, that repeated hold keys collapse, and that an outline key's "s" is a one-item array.